The graph is about to draw the scale's numbers on screen. Several tests assume that what the graph shows equals its plain image whenever no rubber band or focus frame is on top. Once the numbers appear, that assumption fails. The band and frame checks would then report spurious differences, or compare against the wrong picture. The tests need to keep checking only the band and the frame, whatever the scale draws.

Right now the band test takes `antes` from `grafica->imagen()` and compares the visible image with it. It counts every differing pixel, requires each difference to XOR to the band's blue, and requires the pixel to lie within a pixel of the band's edges. After Escape it expects `imagen_visible()` to equal `antes` again. The corner test also samples `grafica->imagen()`. In the focus test, `con_marco` is defined as `imagen_visible() != imagen()`. Once the visible image carries the scale's numbers, every such comparison mixes the numbers in with the band or frame. So I take the reference from `imagen_visible()` itself, captured before the band or frame exists. In the band test that is `antes_vista`, taken right after the lupa click. `antes` stays in place for any other use.

The alternative would be to strip the numbers when comparing, but the tests shouldn't need to know where the scale draws. A visible-image snapshot is simpler and tighter. The catch is that the snapshot goes stale whenever the content changes. In the focus test, `e.limpiar()` removes the curves, so I retake `sin_marco` after it. That is why it is a non-const `QImage` and not a const one. The corner test should read pixels from what the user actually sees. Separately, the scale height may now be computed slightly differently, so the exact `QCOMPARE` on `escala().height` becomes a relative tolerance of 1e-6. The tests should still pin down that only band-blue pixels near its edges differ, and that Escape restores the exact visible image.